The FFT benchmark carries its own private copy of a naive transform, one that computes cos and sin for every k, and uses it as the baseline against the table-driven fft. If the tests also need a straightforward reference transform to check the library's fft against, there will be two copies that can drift apart. The "fft/perKTwiddles" benchmark should keep its name and keep measuring the same per-k baseline. It should get that baseline from one shared reference implementation, so the benchmark and the accuracy checks compare against the same thing.

Right now the benchmark file defines fftPerKTwiddles locally. It is an in-place radix-2 transform. It starts with a bit-reversal permutation, then runs butterfly stages for b = 2 up to n, computing the angle, cos and sin for each k inside each stage. It is registered as BM_Fft<fftPerKTwiddles> under the name "fft/perKTwiddles", next to "fft/table" for the library's fft, at sizes 2048 and 65536. The code is fine. The only problem is that it lives where nothing else can reuse it.

I plan to move this routine into a shared support header, support/ReferenceFft.h, and expose it as referenceFft with the same signature: float* re, float* im, size_t n. That signature matters because BM_Fft takes the transform as a template parameter of type void(*)(float*, float*, std::size_t). The shared version should keep the same algorithm and the same float constant for pi, so the benchmark numbers still mean the same thing. I keep the registered name "fft/perKTwiddles" so existing result comparisons stay valid. Keeping a second local copy and writing a separate one for tests would be simpler, but then we would have two baselines that are supposed to be identical and nothing checking that they are.

The header will probably need <cmath>, <cstddef> and <utility> for its own code. The benchmark file may still need <cmath> elsewhere, such as in musicLike, so I should check that before dropping any include. The build also has to put the support directory on the benchmark target's include path, which needs a look. A test that uses the reference should pin down two things: fft and referenceFft agree within a small tolerance on random input at a power-of-two size, and they agree on trivial cases such as n = 1 and an impulse.